This file defines its own local "no receiver" sentinel (255) under a generic name. That name probably clashes, or will clash, with a similar identifier declared elsewhere in the project, which breaks the build or makes it unclear which value is meant. The file's sentinel needs a name that cannot collide, while behaviour stays exactly the same: unused receiver slots and weights still read as 255.

Right now the file declares `NoReceiver` as an unsigned char constant of 255. Three places use it as a marker for "no receiver here". `ClearWeights` writes it into every `volRecData` entry's `receiverID` and `receiverChannel`. `SlotByte` returns it when the word is 0xFFFFFFFF and otherwise narrows the word with `boost::numeric_cast`. `PopulateVolumeReceiveCtt` uses it to reset each `channelTranslationMap` slot before zeroing the mask and clearing weights. The trouble is the name, not the value. An identifier as generic as `NoReceiver` probably now meets an identically named symbol from a header this file includes. That gives a redefinition or an ambiguous lookup, and even a shadowed value would be hard to spot.

I could wrap the constant in an anonymous or nested namespace and qualify it. But a distinct name, `NoEntryReceiver`, fixes the conflict with no qualification noise and says the value is specific to CTT entries. The type and the value of 255 must stay the same. Every use in the file has to be renamed, and I'll grep to make sure none is missed. A test should check three things. `ClearWeights` leaves 255 in both receiver fields with zero weight and phase. `SlotByte(0xFFFFFFFF)` returns 255. Ordinary words still narrow unchanged.